On a cDIBSection that already holds a section, calling CreateDIB for a different size refills the header. The header then no longer matches the memory the object reads and writes. The call should be refused, with the held section and size left exactly as they are.

Today CreateDIB resets the caller's hDib and then checks the line length for overflow. After that it fills the object's header for lWidth x lHeight and makes a zeroed section. Nothing checks whether dib_ is already set. On an object that holds a section, the header gets rewritten to describe a size the held memory doesn't have. Width() and the bits the object uses then disagree.

My fix is to return false early when dib_ is set, right after hDib.reset(). The caller's out-parameter then comes back null, and no header field is touched. I'm not going to resize or replace the held section inside CreateDIB, because ClearUp already exists for releasing it, and it keeps the last size. The header comment needs a line saying the call returns false while a section is held. Other callers probably rely on calling CreateDIB only on an empty object, but that still needs a look. The test should call CreateDIB for 500 x 500 on an object holding a 7-wide section, then check that it returns false, that the out pointer is null, and that Width() is still 7.